The maps JNI tests build their framework over the large OSM route map from the shared test data. That makes them slow and heavy, and it ties their metadata checks to whatever that file happens to contain. I want the tests to run against a tiny map near Gothenburg, generated inside the test, with a known projection, data-set name, copyright and extent, built only once per process. Separately, the test that inserts a pin with an embedded-NUL label passes a length longer than the literal, so the string read runs past the end of the array. That length needs fixing.

Both tests currently get their engine from `GothenburgFramework`, which calls `Framework::New` on `HalvorineTest::OsmRouteMapFile()` with a 320 by 200 view. That file is a real-world route map. It is probably much bigger than these tests need. Its metadata, meaning the data-set name, copyright and extent, is whatever the data happened to carry, so a metadata comparison against it is weakly specified. The tests only need a map that opens, shows something near 11.97, 57.70, and carries metadata I control.

I will write the map myself with the writer helpers in `support/map_file_writer.h`, and drop the include of the route-map header. The description sets projection type 10 with the Web Mercator proj4 text. It gives a data-set name with a non-ASCII character ("Mölndal" as UTF-8 bytes), which should exercise the UTF-8 path through JNI. It also sets a copyright string and an extent of 11.9, 57.6 to 12.1, 57.8 degrees. Two layers are enough. One is a "road/primary" line and the other is a "city" point, both placed around x = 42630000, y = 254640000 in 32nds of a metre, which is roughly the view centre the metadata test sets. I save the bytes to a file in a temporary directory and open that path, so `Framework::New` keeps its existing file-path interface and nothing in the engine has to change.

I could write the file in each test. But the bytes never change, so a function-local static initialised by a lambda writes it exactly once per process. Each call to the helper still returns a fresh `Framework`, so the tests stay independent. I'm renaming the helper to `SmallMapFramework` to say what it now provides, and both call sites move to it. The coordinates are only described as approximate, so nothing should assert exact projected values. The coordinate arithmetic stays well inside int32 range.

Counting the label `u"Avenyn\0x=\u00e5"` gives six letters, the NUL, "x", "=", and "å", which is ten UTF-16 units. The call passes 12, which is more elements than the literal array holds once its terminator is counted. The read therefore goes past the end of the array, and the label compared later depends on stray memory. The correct length is 10. The embedded NUL is the point of the case, since it checks that the copy is length-based rather than NUL-terminated, so an explicit length is still needed.

The metadata test should compare the Java-side values against what the engine reports, as it already does. With a known file, those values should now be the name, copyright and extent written above. It is probably worth checking that test to see whether it can assert them directly. The byte-copy test saves the memory map and compares it with what Java receives, and the smaller base map does not affect that.

Other places in the project may still use `OsmRouteMapFile`. They keep the old header, and I am only changing this file. I should also confirm that `TemporaryDirectory` returns a usable directory under the Android test runner, because the JNI environment guard runs before the framework is built.